The archive settings panel only lets you pick one of the five fixed colour schemes for the grid: Blue, Silver, Olive, Sage and Amber. The grid also supports a scheme that follows the system colours, but nobody can choose it here. Worse, if the grid is already set to that scheme, the combo box gets an index it has no entry for. Please add a "System" choice after the fixed ones, and make it show correctly when it is already active. Also, the settings group box sits inset inside the panel and should fill it edge to edge.

Right now the constructor fills the scheme combo with five names and hands m_Grid->ThemeColor() straight in as the current index. ChooseScheme passes the combo index straight back to ThemeColor. That only works while the grid's scheme values are 0 to 4 and match the combo positions. The system-following scheme is ThemeColor 6, not 5. So I can't just add a sixth name and keep the one-to-one mapping. Picking the new entry would send 5, which is a different or invalid value. And a grid already on 6 would hand AddChoice an index past the end of the list.

I'll add a named constant, SystemScheme = 6, next to the existing column constants, and translate in both directions. On load, a ThemeColor equal to SystemScheme maps to combo index 5, and anything else passes through unchanged. In ChooseScheme, index 5 maps back to SystemScheme. I'm not going to reorder the list or pad it with a placeholder at position 5 to make indices line up. That would show a meaningless entry to the user. Explicit mapping keeps the list clean and puts the odd value in one named place.

One edge case remains: any other ThemeColor outside 0 to 4 still passes through unchanged, as before. Whoever writes the texts for this panel should check whether ApplyTexts relabels the combo items, and if so give the new entry its own text.

For the layout, the outer QVBoxLayout now gets zero contents margins so the group box fills the widget.

Tests should cover both directions. A grid set to 6 should open with "System" selected, and selecting "System" should set ThemeColor to 6. Choosing Amber should still give 4.